The mixer's time readout shows "0:00 / 0:00", or whatever zero looks like, until the mix has been loaded into the player. So before the user presses play, they cannot see how long the selected job's mix runs. Once the stems have been measured, the panel should show the mix's length even before playback.

Today the mixer panel's time label falls back to 0 for the duration whenever `mixLoaded()` is false, because only the player knows the length. We already decode every stem to draw its waveform overview, so that decode can also report the stem's length in seconds. I'll make the overview carry both peaks and seconds, store that overview per stem file, and have the workbench report the longest stem among the listed stems as the mix length. The length is the maximum rather than the first or a sum because the mix lasts as long as its longest stem. Stems whose overview hasn't arrived yet are skipped, so the value is 0 until one arrives and then only grows. `waveform()` still hands out just the peaks.

The cache format has to change too. Older entries that hold only peaks must be rejected and measured again, and NaN, negative or absurd lengths must fail to decode.

In the workbench test, `mixLength()` should be 0 before any overview arrives. It should then equal the longest stem's length after overviews arrive out of order.